In legato mode (voiceMode 2), a new note arriving while a voice is already sounding should not retrigger the voice. The voice should keep its current sample zone and playback position, take on the new note number, and glide over the configured glide time to the new pitch. This gives smooth monophonic lines instead of an audible restart on every note.

When startNote is called on an active voice, I need to check what it does in legato mode. It probably swaps in the new zone, resets the playback position and recomputes the increment from scratch, which causes the restart. It could also ignore glideTime for legato transitions. Legato here means the zone passed in (second) is ignored in favour of the one already playing (first). The note number updates to 64, and the pitch change is carried by the glide ratio rather than by a fresh increment. I reuse the existing glide machinery from the equal-step glide test instead of adding a separate legato path. That way the ratio lands exactly on semitonesToRatio of the interval.

The test sets the sample rate to 48000 and the glide time to 10 ms, and uses long constant zones so the voice never ends. I render 100 samples first so the position is non-zero, then send the second note. The test checks that zone() is still first, note() is 64 and currentPosition() has not changed. After 500 more samples, glideRatio() should equal four semitones exactly, and currentIncrement() should be the start increment times that ratio. startNote in legato mode also has to still return true.